Catalogue writes are refused outright when another program is writing, even though they should simply wait their turn. This happens when a transaction or guarded catalogue change reads before it writes, as a removal does. It starts without the write lock, and when its first write needs that lock while another writer holds it, the write fails at once instead of waiting. Catalogue transactions, both the engine's own and scoped savepoint guards, should hold the write lock from the moment they begin, so they queue behind a concurrent writer instead of failing. Purely read-only lookups should not take that lock at all.

Today `Savepoint::begin` records whether the connection is in autocommit, then runs the SAVEPOINT statement. Outside a transaction, SQLite treats that SAVEPOINT like a deferred BEGIN, so no lock is taken until the first statement needs one. `Savepoint::commit` then RELEASEs, and on the outermost level that release is the commit. The engine's `begin_transaction` and `commit_outermost` follow the same pattern. A deferred transaction that has already read cannot wait for a busy writer when it later upgrades to write. SQLite refuses it instead. That is the refusal users hit.

My plan is one connection helper, `begin_write`, that takes a savepoint statement. Inside an existing transaction it just runs the savepoint and reports that it is not outermost. In autocommit it runs BEGIN IMMEDIATE first, so the lock is taken up front and the busy handling can wait. Then it opens the savepoint, and it returns true. If the savepoint fails after the BEGIN, I call `end_transaction` so nothing stays open. A matching `commit_write` issues COMMIT. I use a real COMMIT rather than RELEASE because, once there is an explicit BEGIN, releasing the outermost savepoint no longer ends the transaction. The existing check that the connection is back in autocommit still follows the commit. I'll reword its message, since it no longer mentions a released savepoint.

Other call sites need the same treatment. The engine's outermost rollback becomes a plain ROLLBACK, because ROLLBACK TO plus RELEASE would leave the BEGIN open. The guard's destructor path also needs a look for the same reason: it must end the transaction, not just release the savepoint. `unreferenced` only reads, so it drops its savepoint, checks `read_only` itself and queries the connection directly. Otherwise it would grab the write lock for a pure lookup.

Tests should cover several cases. First, while a second connection holds a write transaction briefly, a read-then-write catalogue transaction should wait and succeed rather than fail busy. Second, nested savepoints should still commit and roll back inside an outer one. Third, an outermost rollback should leave the connection in autocommit. Fourth, a failed savepoint after BEGIN IMMEDIATE should leave no transaction open.